The `config show` output lists the firmware pass phrase as a single secret, and that entry is hand-written: its name, its "[OPTIONS] FWPASSPHRASE" location and its set/not-set text are all typed in by hand. Now that configuration keys are described in one central table, the secret part of the listing should come from that table too. That way a newly marked secret key shows up, masked, without anyone editing the command. The output should still show only whether each secret is set, never its value.

Today ConfigShowCommand prints the normal settings, then writes a separate "Firmware:" block. That block builds a single line for firmware-pass-phrase. It pads the line to column 26, adds "= (not set) " or "= (set, hidden) " depending on whether ini.FirmwarePassPhrase is empty, pads to column 54, and ends with the literal "[OPTIONS] FWPASSPHRASE". Configuration loading now runs over ConfigKeys(), and the settings code builds its hints from ConfigKey entries. That leaves this block as the one place where a key's option name and its section/key pair are repeated by hand, so it can drift from the table.

I plan to loop over ConfigKeys() and skip every key that isn't marked secret. On the first secret key I print the "Firmware" header, reusing the group string after clearing it, so the header appears only when at least one secret key exists. I keep the same padding. I take the field out of the variant as a std::string member pointer. This assumes secret keys are always text. If a non-text key were ever marked secret, std::get would throw, so that is worth a check. The name comes from key.option.name, and the location from key.section and key.key. A test should pin the exact line for the pass phrase in both the set and the unset state, and confirm the value itself never appears in the output.